The end-to-end test harness can run the installed tool in a private copy of the installation, but it has no control over the background daemon that the tool launches. Tests can share a daemon with each other. They cannot tell it which script to run or ask for its record. A hung tool run blocks the suite forever, and a daemon can outlive its test. I want each installation to have its own isolated daemon that tests can configure, observe and reliably stop. Tool runs should be bounded in time so that failures stay contained.

Today the harness is small. An Installation copies build/dist into a temporary folder and exposes Root and Tool. WriteFile puts files below the root, and Run starts the tool and returns out, err and an exitCode, where -1 means killed by a signal. Nothing else happens to the child: it gets whatever environment the test process has, and it is never limited in time. The destructor only removes the folder.

The gap is the daemon. The tool launches kavdaemon and probably finds it through an IPC folder that defaults to the same place for every process. Two tests running at once then talk to the same daemon, and one test may leave a daemon behind for the next. The fix I prefer is to give each Installation a private IPC folder next to it and pass KODRIN_IPC_DIR to every child it starts. That variable goes into the child's environment only, never into the test process's own, so parallel tests cannot see each other's daemon. To do this I need a layout with a base_ folder that holds root_, ipc_ and a files_ folder for scripts and records. Test files must stay outside the installation tree so that they never look like part of the product.

Configuring the daemon follows from that. It inherits the tool's environment, so a per-installation environment_ map with SetEnv is enough. An empty value removes the variable, which lets a test unset something inherited. SetDaemonScript writes the script into files_ and sets KAVDAEMON_SCRIPT. RecordDaemon sets KAVDAEMON_RECORD, and DaemonRecord reads the record back. KAVDAEMON_IDLE_MS defaults to 60 s unless the test sets it, so a daemon left over from a crashed test ends by itself. ChildEnvironment builds the "NAME=value" list for the spawn. I keep it public so tests can check it.

Cleanup must not depend on the idle timeout. DaemonProcesses finds the live daemon pids in two ways: the owner named in the discovery blocks, and any other process running this installation's program file. The second catches a daemon that never registered. StopDaemon sends SIGTERM, waits, sends SIGKILL after 5 s, and returns true once no such process is left. The destructor calls it and waits before removing the folders, because deleting the tree under a running daemon would leave it running without its files. Run gets a hard limit of kRunLimitSeconds = 120. A run over the limit is killed, and ToolResult::timedOut tells that case apart from an ordinary signal death, since both leave exitCode at -1. The header needs sys/types.h for pid_t and map for the environment.

Tests should pin down several things. Two Installations get different IPC folders and do not see each other's daemon. A script set by SetDaemonScript shows up in the daemon's behaviour and in DaemonRecord. After the destructor, or after StopDaemon returns true, DaemonProcesses is empty. An empty SetEnv value really removes the variable. A run that hangs comes back with timedOut set rather than blocking the suite.